When one of the ground-search page's rapidcheck state-machine tests fails, the shrunk counterexample says nothing about what happened. It does not show which transceiver announced or whether it was online, which channel the program changed or to what, or what the operator did on which sub-page. Someone reading the failure has to re-derive the sequence by hand. Each step of the test should log, in plain words, the event it fires and the values it drew, so that a failing run reads like a short story. The sibling page tests are getting the same treatment.

Today the ground dialog's test model draws its random values inline, right inside the delegate calls. announce picks the config index and the online flag inside the arguments of s_snd_installed_dlgt.invoke. fire draws the on/off flag, the depth-out byte, the search type and the level in place. operator_input calls sub.click, sub.choose and sub.slide with generator values. None of these values is ever named, so nothing can be printed, and rapidcheck's report is left with a bare list of command names and no arguments. That is the whole cause: the values exist only as temporaries.

So my first move is to pull every drawn value into a named local before it is used, then RC_LOG it in words and pass the same local on. I have to keep the order and number of draws exactly as they are. If I drew once to log and again to use, I would change what the test exercises, and the log would describe a different value from the one fired. In fire, each case gets its own block so its locals have their own scope. I build a readable channel label from get_device_id through s_platform::to_utf8, plus the channel number. I still need to check that utf16.h is already included here. It appears in the include list next to control_delegates, so it probably is.

For operator input I want to avoid writing the same draw-log-act sequence for every control on every page. The sounder, recorder and velocity tests need it too. I'll route through shared helpers in a new operator_steps header: click_step, choose_step and slide_step. Each one takes the view, the control id and a human name, logs, and acts; choose_step and slide_step also take the range and do the draw themselves. choose_step takes the option count. For the type combo that count is 2, the same as the inRange(0, 2) used now. slide_step takes inclusive bounds min_level and max_level, which matches today's inRange(min, max + 1). Getting those bounds right matters, because an off-by-one would quietly drop the top level from coverage. The alternative is inline logging at each call site, and that would repeat the same four lines dozens of times across the test files.

There are two edge cases in operator_input. The sub-page index is inverted relative to the channel: child 0 shows channel 1. So the log has to say channel 1 - index, and I'll note that in a comment. The log line also comes after the window_visible check, so hidden pages stay silent instead of reporting input that never happens. In click_tab I turn the empty-tabs guard into an early return, so the drawn tab can be named and logged before click_row.

load_profile and program_event get header lines, "a profile applied" and "the program sets", so the per-channel lines that fire writes, indented by two spaces, read as belonging to them. The helpers' own output format should match that style. I'll check that once operator_steps exists.

For verification, the property itself must not change. The same commands, draws and assertions should run and simply print more. A good check is to deliberately break an invariant, say by skipping an update in the page. Then confirm that the shrunk counterexample prints a coherent story naming transceivers, channels, values and sub-pages, and that the logged values match the ones actually fired.